Before a download, the hardware-change warning gets some values wrong. It lists a value the transmitter does not report as "?????", although nothing shows that it differs. It also lists values the download never actually sends, because their request is dropped when another value that request carries cannot be read (for example, the mode block without the failsafe mode). When the download is refused for a different sensor or upper range limit (54 or 55), the technician gets no explanation. The warning should list only values that really go out and really differ. A refusal should name the differing value, show both sides, and say what can be done.

Today each model reports its hardware as a flat list of ids through GetHardwareIds. DescribeHardwareChanges walks that list. It skips a value the document does not hold as valid and a value that is valid and equal on both sides, and lists everything else. So a value the device does not report shows up with the unknown text on the transmitter side. A flat id list also cannot express that a value only leaves when its whole request can be built. The warning therefore claims changes the download never makes. Both problems come from the same missing information: what a request carries, and whether the device answered at all.

I'll replace the id list with a small HardwareValue record: the id plus the ids its request carries. The virtual becomes GetHardwareValues, with the root returning none. A value is considered sent only when the document knows it and every carried parameter can be read the way the request builder reads it. That means a raw read (mode 3) that returns kDone: GetNumberEx for numeric, GetValueTextEx for text, GetChoiceEx otherwise. I'd rather mirror the builder's own reads than test PARM_VALID on the carried values. A value can be valid yet not readable raw, and the point is to agree with what the download does. On the device side, I'll now skip any value that is not valid, so only known differences are listed.

The formatting helper moves out of the lambda into a free ShownValue, because a second caller needs it. DescribeDeviceMismatch asks CheckSameDevice which value made it refuse. For that, CheckSameDevice gets an overload that returns the differing id through a reference: the upper range limit or sensor type on the pressure path, the kept limit's id from CheckKeptLimits on the others. The old signature forwards to the new one so existing callers are untouched. For 54 or 55, the new function writes the same "%1: %2 in the document, %3 in the transmitter" line, a blank line, and then string 31121 saying how to go on. For any other answer it returns empty. If the differing id has no parameter on either side, GetParameter probably yields null, and I return empty then too rather than print a half line.

Edge cases follow from this. On a refusal the values may be unknown on one side; for 54 from CheckKeptLimits both are valid by construction, but the pressure-path comparisons do not check validity. In that case ShownValue falls back to the unknown text, which is acceptable in an explanation of a refusal. For the change list, a carried id with no parameter at all counts as not sendable. Carried ids are looked up in the document, not the device, because the document is what the download sends.

Elsewhere, each model's old GetHardwareIds override has to become GetHardwareValues, with request lists matching what its download groups together. The magnetic flow meters also need the number of dummies and the Tessel message length, and the excitation current probably travels with the tube. Resource string 31121 has to exist. The download path that shows the refusal should call DescribeDeviceMismatch; that still needs a look.

Tests should pin these points for all three meters. A value unknown in the document is not listed. A value whose request is dropped for an unreadable carried value (the mode block without the failsafe mode) is not listed. A value the device does not report is not listed. Real differences appear one line each with units. The mismatch text should be checked for 54 and 55 and be empty for 0.